The runner (update/verify) and the station each describe the image file in their JSON with name, size and SHA-256, but they read it differently. They should give the same object for the same file, one that matches what sha256sum reports, and refuse unreadable files the same way.

Today the runner reads the image with platform_fopen in 64 KiB chunks until fread returns nothing, and counts it as read only if ferror is clear. The station does something else. It asks std::filesystem::file_size for a length, allocates that many bytes, opens the file with plain std::fopen in "rbe" mode, and does a single fread of exactly that length. So its hash covers whatever file_size claims, not the file read to its end. A file whose reported size disagrees with its contents gets hashed differently by the two tools. The station also skips platform_fopen, which probably matters for paths that plain fopen handles differently.

I'll move the runner's read-to-EOF logic into one helper in the JSON module. It returns null when the file can't be opened or the read errors out, and both callers refuse with "cannot be read" and EXIT_BAD_INPUT when they get null. I prefer this to patching the station's file_size path because it drops the separate size query altogether. The runner still builds its header line, but now takes the size and sha256 from the returned object. The station no longer needs sha256.h or <filesystem>.

Tests should pin down three things. Both paths must give the same object as each other, and it must match sha256sum's digest and the byte count. An empty file must still hash correctly. A missing or unreadable file must be refused.